The test ProgressLineProgram.ShownOnATerminalNeverInAPipe fails on fast or idle machines. No stage lasts past the first quiet second there, so no progress line is drawn and the test's demand for a drawn line fails. It should pass whatever the machine's speed, and still catch a line left on the terminal.

Right now the test reads everything the program writes to a terminal and requires two things. The output must contain a drawn progress line, "秒" followed by the erase-to-end escape. It must also contain a carriage return followed by that same escape, which takes the line away. The first requirement depends on timing. A line is drawn only when a stage runs past the first quiet second, and on a quick machine no stage may do that. The drawing itself is already checked with an injected clock earlier in the file, so demanding it here adds only flakiness.

What this end-to-end run can still check is that nothing is left behind. I find the last drawn line with rfind. If there is one, I require a "\r\x1b[K" after that position, not just anywhere in the output, so a clear that comes before the final draw no longer passes. If nothing was drawn, there is nothing to take away and the test passes. The pclose check stays. I include the full output in the failure message.